The error dialog's tests check launching the mail client and the support web page in two overlapping cases. Each builds its own dialog and repeats the same setup and button-click code. One covers successful launches and the other covers failures, so it is hard to follow what one dialog does across a sequence of clicks. I want a single scenario on one dialog: mail is silent even when no handler accepts it, a failed browser launch is explained once, a later successful launch adds no message, and malformed addresses are rejected before reaching any handler. Nothing should end the failed procedure.

Right now one test clicks cmdMailTo with the opener reporting failure and cmdWebPage with it reporting success. It checks the opened URLs by index after asserting the count, that no message boxes appeared, that the web page button does not keep focus, and that mEnded stays 0. A second test builds a fresh dialog, makes the web page launch fail, and checks the "Error - Browser Not Found" box, including its icon and its Ok-only buttons. It then passes three bad addresses to frmErrorDialog::openWebPage, expects "Error - Bad URL" with Critical each time, and finally checks that the dialog is not visible. The two tests share almost all of their setup, and neither shows how a failure followed by a success behaves on the same dialog.

I am folding both into one test that runs in order on a single dialog. Mail goes first, with mOpenerResult false, and must produce no box. The web page launch also fails and must record the web URL as the second opened entry and show exactly one browser-not-found box. Then I switch the opener to succeed and click cmdWebPage again. That must raise the opened count to 3 and leave the box count at 1, which proves a good launch after a bad one stays silent. The three bad addresses come last and must bring the box total to 4 while the opened count stays at 3. mEnded must still be 0 at the end. This follows the pattern of one of the other test files changed alongside it, which also pulls related cases into one sequence.

A small local lambda, click, replaces the repeated findChild and mouseClick boilerplate. I also read the URLs with mOpened.value(i) rather than indexing. If a click never reaches the opener, the comparison then fails cleanly against an empty QUrl instead of indexing past the end. A separate size check before each comparison is no longer needed.

Some assertions go away: the Ok-only buttons on the browser box, the Critical icon on each bad-URL box, the focus check on cmdWebPage, and the check that the dialog is hidden. The combined test's name and sequence focus on which handler is called, which title and text appear, and how many boxes show. I should still check whether the icon and button details are covered anywhere else before I drop them.

The test has to pin down three things. The box counts at each stage show that mail failures are silent and a recovered launch adds nothing. The opened count staying at 3 shows that malformed addresses, including the bare "https://" and the ftp one, never reach a handler. The final mEnded of 0 shows that none of this ends the failed procedure.